After the interface switches language, shortcut letters stay tied to the old words. A button whose text changes keeps its previous Alt letter whenever the new text happens to contain it, even when a word's first letter would now fit better. After a language change, every button should get the best letter for its new words. Only a button with modes should keep one letter while it moves between its mode texts.

Right now `assignShortcutLetters` reuses the `LetterProperty` a button had before for every button, provided the new text still contains that letter. `setModeTexts` clears that letter only when one of the new modes lacks it. So when "ADD NODE"/"MODIFY NODE" becomes "SEND ITEM"/"MEND ITEM", the old N survives because both new texts hold it, and we get "SE&ND ITEM" instead of "SEND &ITEM". Plain buttons have the same problem. Remembering a letter only matters for mode buttons, where the letter must stay put as the text flips between modes. So I read the remembered letter only when `ModeTextsProperty` is set. In `setModeTexts`, a different list of texts means different words, so I drop the letter outright. If the list is unchanged, it returns early, so calling it again with the same texts does not cost the letter.

The header comment needs updating to say that only buttons with modes keep their letter. In the test, the plain "Read again" case goes away. In its place, a test should check that changing the mode texts gives "SEND &ITEM". The existing mode-cycling cases must still hold their single letter.